Several places in the codebase each carry their own copy of the same small text helpers. There are two slightly different "make this string safe to display" loops. One lives behind CleanText, the other behind the command-line Printable. The HTTP server has private copies of percent-decoding, hex-digit parsing and space/tab trimming, and other code probably repeats these too. When one copy is fixed, the others drift. These behaviours should live once in the shared text utilities and be pinned by tests. Callers must behave exactly as they do today.

Today CleanText decodes each character and turns tab, line feed and carriage return into a space. It turns C0 controls, DEL, C1 controls, U+FFFE, U+FFFF and bidirectional controls into U+FFFD, and re-encodes everything. Printable does nearly the same thing with two differences. It keeps tab and line feed when keep_lines is set, and a carriage return always becomes a space. It also leaves U+FFFE and U+FFFF alone and copies valid input bytes through unchanged. The server's decode walks %XX with a local hexValue and optionally treats "+" as a space. Its trimSpace strips only spaces and tabs. These are the same ideas in different files.

I want one Neutralize(s, keep_lines, noncharacters_too) in core::base::text that covers both behaviours. The two flags capture exactly where the two loops differ. CleanText becomes Neutralize(s, false, true) and Printable becomes Neutralize(text, keep_lines, false). I base the body on Printable's version, which appends the original bytes for anything kept instead of re-encoding the decoded character. A lone invalid byte still decodes to the replacement character, so it is caught by the c == kReplacement test and emitted as U+FFFD. I also add PercentDecode, which keeps the server's rule that "%" needs two hex digits after it. That rule is written as i + 2 < s.size(), so a "%XX" at the very end of the string is still decoded. The test cases cover that spot: "%41" in the list ends the string, and "%41." does not. HexValue moves to digest.h, so text.cc includes it. EscapePathSegment can use AppendHex instead of its own table, and the server's logField can too. I also add TrimBlanks, AsciiLower and IsValidUTF8. The last is built on the existing ValidSequence, with a fast path for ASCII.

Why not simply export Printable or CleanText? Neither name says what it does, and they sit in callers' files, not in the base library. Keeping trimSpace and decode as one-line wrappers in the server keeps that code's call sites unchanged.

The edge cases to pin down start with the empty string. For carriage return, CRLF must become a space followed by a line feed when lines are kept. NUL must reach Neutralize, which needs a length-aware string literal. U+0085 and U+009F are C1 and must be replaced, while U+00A0 is kept. U+202E and U+2069 are bidi controls. Noncharacters are replaced or kept depending on the flag. Invalid bytes and a truncated "\xC3" before "(" must each become one U+FFFD, and a U+FFFD already in the input stays as it is.

For IsValidUTF8 I want cases for truncation, an overlong form, a surrogate and a code point above U+10FFFF. For PercentDecode I want mixed-case hex, plus handling both ways, an encoded plus, short or bad escapes, and %00 producing a NUL. AsciiLower must leave UTF-8 bytes alone, and TrimBlanks must keep a line feed or carriage return at the ends. A separate digest test should pin HexValue for both cases and for neighbours such as '/', ':', '@', '`' and '\xff'.